When the writer has nothing else to do, a committed file still waits about kPlaceAfter before it gets its final name. The wait is there so that the files behind it can join its batch. With a single file, or the last file of a burst, that wait is pure latency: the file only appears later, and nothing joins it. Committed files should be put in place as soon as the writer is idle. Batching should happen only while the writer is busy. Files that replace existing ones should still wait for others as they do now.

Today Run() blocks in one of two ways. When neither placing_ nor waiting_ holds anything, it waits on work_ for a job, a caller, or the stop. Otherwise it does a wait_until up to NextBatchDue(), and that wait ends early only for a job, batchNow_, or stopping_. The placement test afterwards already treats an idle writer (jobs_ empty) as a reason to place. But the wait before it means an idle writer with pending committed files sits until the batch is due before reaching that test. So the idle check almost never shortens anything. The header comment even says this on purpose: the batch goes kPlaceAfter after its first file, "busy writer or idle".

Shortening kPlaceAfter would also cut the gathering done while busy, which is the useful part. My plan is to skip the timed wait whenever placing_ is non-empty. Then the writer falls straight through to the placement test. If jobs_ is empty, idle is true and the batch goes at once. If jobs are queued, the writer handles them, and the batch still closes at 16 files, at kPlaceAfter, before a same-named file, or when a caller waits. The timed wait stays only for the case where placing_ is empty and waiting_ is not. That way replacements keep waiting up to kReplaceAfter for others to share one syncfs, even when the writer is idle.

I need to check that the loop cannot spin. With placing_ non-empty there is no wait at all, so placing must always empty placing_ or leave jobs to do. It probably does, but it needs a look, especially when placing_ and waiting_ are both non-empty. The header comment and the comment on kPlaceAfter/kReplaceAfter should now describe this split. A test should show that a lone committed file on an idle writer is renamed without waiting out kPlaceAfter. It should show that files committed while the writer is busy still end up in shared batches. And it should show that a replacing file on an idle writer still waits for others.